Building with stricter compiler warnings produces noise: the refused-scenes test list holds one entry split across two adjacent string literals, which looks like a missing comma, and a few unused constants remain elsewhere. The build should come out warning-clean without changing what any test checks.

The refused array in the RefusedScenes test is a list of C strings. One entry, the scene with off_samples up to 1.8e19 plus a second segment with delay_samples 1e18, is too long for one line. It is written as two adjacent raw literals that the compiler joins into a single string. That is correct, but a compiler check for implicit string concatenation in array initializers, probably clang's, flags it as a likely forgotten comma. Adding a comma would be wrong, because it would split the JSON into two malformed entries. Wrapping the pair in parentheses keeps one concatenated element, states the intent, and quiets the check. The scene itself stays the same, so the test should still expect it to be refused.

The same cleanup takes out constants that nothing uses anymore, such as kSign and kTwo32. Before dropping them I need to grep for any remaining references. No new test is needed. The existing loop over refused should keep passing with the same number of entries.